In the composition windows, a teacher can write their own formulation in the data files, and it can be long. Such a formulation should stay readable. Up to a few lines, its row should grow to show it whole. A longer one should show as many whole lines as its row holds, and the full text should be reachable as a tool tip. Nothing may overlap, and nothing may spill out of its group, area or window. This needs a test in the Kompetenzen window.

The existing Kompetenzen tests use only the shipped formulations, and those take at most a second line in their column. A teacher's own formulation in a file such as Mathe2.Txt can be far longer, and nothing checks how Option14 shows it. Other tests are getting the same check: GSAGFI and GsArbeitsverhalten, while the controls test gets one that covers cut captions with "…" and the tool tip. So Kompetenzen should follow the same pattern. I loop over test::OwnFormulations, which are 120 and 300 characters shown whole and 1000 characters not whole. For each length I install the shipped data and use replaceCell to swap the cell "bis 100 orientiert sich <Vorname> sicher" in Daten/Mathe2.Txt for the generated text.

The window is for grade two, so I first rewrite "3a" to "2a" in Namen.Txt so the pupil is in a class that uses Mathe2. Then I open at area 0, position 4. The test asserts that Option14(1) carries the caption unchanged, and that showsWholeText matches c.whole. Since showsWholeText returns an AssertionResult, I cast it to bool before comparing. The whole window must pass test::readable, which covers lines-and-tip display and no overlap. I render a PNG per length so the result can be inspected by eye. replaceCell asserts that the shipped cell occurs exactly once, which guards against the data changing under the test. Between iterations I call UnloadAll and settle, so each length starts from a fresh window.